The package-entry test file is harder to maintain than it should be. It reads the fetched model entries through a record type that belongs only to the test, not through the component definition the package is meant to hand out. It shells out to `nm` through a pipe to check the library's exported symbols, which ties the suite to an outside tool and to the output format of that tool. Its failure-reporting test repeats the same capture-and-check steps three times with one shared loader. I want the tests shorter, table-driven where it fits, and independent of outside tools, with the same behaviours still checked.

Today `Tag` casts each fetched entry to `DAXOTestModelRecord` and reads its `tag` field. `DAXOGetModulesDefStruct` fills the table with pointers the package hands out, and a consumer would read them as component definitions. The entries are probably `DAXOComponentDefinition` objects whose `name` holds "model-a" and "model-b", and I still need to check that. If they are, the test should read them through that type and include "daxo_definitions.h". Then the test follows the layout callers really depend on, not a mirror struct private to the test. I also fold the two `EXPECT_STREQ` lines into one comparison of the joined names, "model-a,model-b". The sentinel check on `table[2]` still shows that nothing is written past the count.

The `VelquorPackage` export test runs `nm -D --defined-only` through `popen`, strips trailing spaces and newlines, and keeps the last word of each line. It skips when `nm` is missing, it depends on the `nm` output format, and it is the only user of `<cstdio>` here. I am dropping it, along with that include. Keeping the exported surface down to `DAXOPckInit` and `DAXOGetModulesDefStruct` still matters. Whether a build-level check already covers that, or should, needs a look. I will not claim this file still covers it.

In the init test, each step checks `boundKernel()` and `registeringCalls` one after the other. A small lambda that returns both as a `std::pair` lets each step be one comparison. A failure then prints the kernel and the count together. The refused cases must expect a null kernel. I spell that one out as `std::pair<void*, int>(nullptr, 0)`, because deduction from `nullptr` would give `nullptr_t` and the types would not compare cleanly. The other steps deduce their types from `DummyKernel(n)` and `1`. The sequence stays the same: a wrong interface version and a null kernel both return 0 and bind nothing, and the first good call returns 4 and registers once. A second call with `DummyKernel(2)` still returns 4 and leaves kernel 1 bound with the count at 1. I add `<utility>` for the pair.

The `ForwardPckInitToLibrary` failure test moves into a table of three cases. Each case gives a library to open (none, "libm.so.6", or the forwarding package), the stderr fragment expected, and the result expected (0x7FFFFFFF twice, then 0). The `Run` helper, with its output references, goes away. Each case builds a fresh `DAXODynamicLoader`, so no case inherits state from a library opened earlier. `ASSERT_TRUE(c.library == nullptr || loader.Open(c.library))` keeps the "not loaded" case. I stream `c.report` into the failure message so I can tell which case broke.

One detail in the old test: `result` started at 0 and the last case expected 0. That told "wrote 0" from "never wrote" only because the earlier cases had left 0x7FFFFFFF behind. Starting each case at -1 means every expected value, including 0, shows that the function really set the result. The fixture's `TearDown`, which clears `DAXOPrivate::kernel`, stays. The forwarding case still relies on no kernel being bound, which the comment above the table explains.

Across the rest of the suite, test files are moving the same way, away from shelling out and toward standard-library calls. This file matches that. The model-tag test, which scans the library bytes, and the concurrent-init test do not change.